When an administrator renames a user or moves him to another group, only the connections on the process that handled the save pick up the new name, group and permissions. His connections on other server processes keep the old ones. Every connection he has, on any process, should go on as the account now stands.

Right now UserAdminService::Save loops over m_context.clients.SignedInAs(oldName) after a successful save. It rewrites each session's userName, group and permissions in place, and then calls m_context.activity.AccountChanged(oldName, user.name). That loop only reaches this process's client directory. The rest of the server is moving to cluster-wide views, with ClusterClients, relay topics for operator messages and a shared login throttle. So a local rewrite leaves sessions on other processes stale.

I'll drop the local loop and pass the group name and permissions into AccountChanged, so the activity side can carry the whole change to every process. Each process then updates its own sessions. AccountChanged's signature has to change, and its receivers need to apply the new group data. That part still needs a look. Creating a user (empty oldName) should still touch no sessions. A test should rename a user who is signed in on two processes and check both sessions get the new name, group and permissions.